Opening a collection fills the data set model, but nothing lets the user look at a data set. There should be a DataLogger window, like the one on the desktop, with a grid that lists every data set. The set picked in the grid is drawn as four temperature curves, along with its reading count, start time and interval. Sending a text table to a graph must open its own window titled with the file path, not reuse the DataLogger one. Opening a collection must also keep working quietly when the graph template file is missing.

Right now `OpenCollection` reads the file into `main.DataSets`, meaning `StartTimes`, `Readings` and `ReadingTimes`, and the tests check only the model. `Readings` holds four channels per record in one flat array. `btnOutputToGraphClick` already reports "No data to graph !" for an empty table. But no window lists the data sets, and nothing draws the one the user chooses. I plan to add `ShowDataLoggerGraph`, which creates or restores the DataLogger window and sets `DataLoggerGraph`. Next to it go `FillDataSetsGrid`, `Grid2Click` and `DrawDataSet(k)`, and `OpenGraphFile` for reading graph files. After a collection opens, the grid is filled and data set 1 is drawn.

Building a graph window probably tries to load a graph template. When the template is missing, the user gets a note starting "Can not fine the file ". Tests that open a collection or fail a save count messages exactly, so they would start to fail. I could put a template into the test folder, but then every test depends on that file and on its format. I could silence the note in the application, but a user does need to hear that the template is missing. So the fixture gets a `userMessages()` helper that drops only messages with that exact prefix, spelled the way the application spells it. Each message check in those tests moves to the helper, and the checks stay as strict as they are today.

The main new test opens five sets. Set k has k+2 records, and set 3 has its records cleared. The window title must be "DataLogger", the grid must have five rows, and `txtDataNo` must read "2" right after opening, which shows the first set is drawn. After selecting row 2 and calling `Grid2Click`, the chart must have 4 subsets and 4 points. Each `YData(c, r)` and `XDataII(c, r)` must match the model at offset 4·(2+3) + 4r + c. The sets before it have 2 and 3 records, so this pins the mapping from flat readings to the chart. The test also checks the first value, 20, which guards against a shifted start offset. It checks the start-time text through `Regional::dateTimeText`, the two interval combo boxes "00" and "30", and the grid's interval cell "00:30".

The empty set is the edge case I worry about most. A reading loop can easily run past the end of the set or keep the old curve on screen. Selecting row 3 must give zero points, `txtDataNo` "0", and a "0" in the grid's count column.

A second test covers sending a table to a graph. I write six rows ten seconds apart, using the regional date, time and number formats. One row has "OL" in T2, and another has "n/a" in T3. The new window must be the active child, and its title must be the file's path. "OL" must plot as 9999 while T1 in that row plots normally. An unreadable T3 must keep X, T1 and T2 and leave both T3 and T4 at the 9999 empty value. The test also checks the X time of the last row within a tenth of a second. Finally, `DataLoggerGraph` must stay null, so a table graph never becomes the DataLogger window.

The test file now needs `Regional.h`, the `PESGraph` and graph window headers, and the Qt widget headers. The window code itself still has to be written, and the header entries above need matching definitions.